When a QR code can't be made, the user sees only libzint's English error name and text, such as "ErrorTooLong: …", in the canvas tooltip. The app's users read Japanese, so the failure should first say in plain Japanese why no QR code was produced. libzint's own name and words should stay at the end for anyone looking the problem up.

Today the canvas tooltip starts with the value from QRErrorName followed by libzint's English text. A Japanese user gets nothing readable out of that. I want one function, QRErrorMessage, that takes a QRCodeResult. It maps each libzint error code to a Japanese reason and builds "QRコードを作成できません: <reason>". It then appends the name and libzint text in brackets, and drops the brackets when both are empty. Codes it doesn't know get a generic reason that still shows the number, so the message is never empty. I could translate libzint's text word for word instead, but its wording changes between versions. Keying on the error code is stable, and the original words survive in the brackets.

The unit test pins the Japanese prefix and the start of the bracket for the empty and too-long inputs. For the tail it only checks that the message ends with "]", because libzint's exact words depend on its version. It also pins the fallback for an unknown code such as 42. The window tests that expected the tooltip to begin with "ErrorTooLong: " have to change to the new form. The canvas code that builds the tooltip probably needs to call the new function, and that still needs a look.